Scrolling output into a large scrollback is slower and hungrier than it should be. Every line that scrolls off the top keeps its own separately allocated block of cells, often bigger than the line itself. While the scrollback is still filling, each new line of output costs an allocation. A long-running terminal with a big scrollback ends up with a great many small heap blocks. I want streaming output to avoid per-line allocation and data movement, and scrollback memory to stay close to the cells actually stored. Line numbering, limits, resizing and scroll regions must behave exactly as before.

Today all rows live in one deque of `Line`, scrollback first and the visible rows at the end. `line(row)` indexes it from `m_lines.size() - m_rows`. `pushBlankLine` handles a full-screen scroll. When the scrollback is below `m_scrollbackLimit`, it emplaces a fresh `Line` at the back. Once the limit is reached, it moves the front line's storage to the back and blanks it. So until the scrollback fills, every line of output means a new `Line` and later a heap block for its cells. Each of those blocks keeps whatever capacity the row grew to. The cost is allocation on the hot path, per-line bookkeeping and fragmentation.

I want to split the two roles. The visible primary screen becomes a fixed vector of owning rows, which I'll rename `Row`, used as a ring through an `m_top` index. A full-screen scroll then copies the top row's cells into the scrollback, blanks that same row and advances `m_top`. No row is allocated or moved. The scrollback packs line cells one after another in a single ring of cells. A small power-of-two ring of entries records each line's start, size and offset. Dropping the oldest line only advances an index. A per-line owning deque with a pool would be simpler, but it would keep the per-line overhead and slack that I want gone. Since scrollback lines no longer own storage, `Line` becomes a read-only view (pointer and size) that stays valid until the screen next changes. `line()` returns it by value, and readers such as `cell` and `lineText` take a copy of the view instead of a reference. The header has to change with this, and `visible(row)` probably needs to map through `m_top`; I still need to check it.

The ring has edge cases. A line that doesn't fit before the end of the buffer restarts at offset zero. Its logical `start` then skips the unused tail, so the distance from the oldest line's start still measures the space in use. If a push would overwrite live lines, I grow instead of losing them, to the live size plus a quarter, with a floor of `kMinScrollbackCells`. When the lines lie in one stretch, `realloc` can often extend the block in place. When they wrap, I relayout them packed into a new block. Capacities over the 32-bit offset range throw `bad_alloc`. Lowering the limit drops lines from the oldest end. If few cells remain in a large buffer, it shrinks. A limit of zero makes `push` a no-op. An empty line takes no cells. When the last line goes, the cursors reset to zero.

Anything that treats the primary rows as a plain array needs them in order first. Partial-region scrolls with rows below the region, rotations within a region, and `resize` all do. For those I rotate the ring back so `m_top` is zero, which also forgets the cached write row, as `forgetRow` did before. `resize` changes too. When shrinking, the rows above the cursor that no longer fit are pushed into the scrollback in order, and the excess is trimmed from the bottom. When growing, lines are taken back newest-first into a temporary vector, inserted at the top, and blank rows are added below. The old `trimScrollback` call goes away, because the scrollback enforces its own limit.

Prefetching the next line's destination is a small extra. That memory was last written a full ring ago, so fetching it early lets the emulator's work hide the miss.

Tests should cover the following. Scrollback contents and order after many more lines than the initial capacity, with varying line lengths, so that wrap-around and both growth paths run. Lowering the limit keeps the newest lines. A limit of zero keeps none. `clearScrollback` empties it. A resize that shrinks with the cursor low and then grows again gets the same lines back in the same order. A scroll region with rows below it leaves those rows in place. Line numbering from -1 to -scrollbackCount() keeps returning the right text.